The check that an SVG processor with no file reports the problem instead of converting sits in its own test. It repeats setup the converter-path test already has, and it hedges on whether the save counter exists even though it then calls that counter unconditionally. It should live inside the converter-path test and state plainly what it expects.

Right now SvgWithoutAFileIsReportedNotConverted builds its own LogCapture and constructs a PDFOutputSVGGraphicProcessor with a nullptr file. It reads "fake_save_calls" behind a ternary that falls back to 0 when the lookup yields nothing. It then expects CreatePDF to return 7, the save count to be unchanged, and "The picture has no file to convert." to be logged once. The ternary guards nothing, because a later assertion calls the same Callas lookup directly, so a missing symbol would fail there anyway. The case is also the other side of the converter path, so it belongs next to ConverterPathConvertsTheFileBehindTheURI and can use the same fixture state.

I'll move it to the end of that test. I'll read the save count directly and count the message with the fixture's Logged lookup instead of a local capture; I still need to check that this helper exists and counts what was logged during the current test. Order matters. The snapshot of saves has to come after the successful conversion above it, since that conversion itself saves. The earlier conversion must also not log the no-file message, or the count would be wrong. The test should pin down three things: the return value 7, no extra save, and exactly one message.